Level geometry that uses game materials draws incorrectly. Cut-out faces such as grates, foliage and fences show their transparent texels as solid colour. Additive faces such as glows and light effects paint over what is behind them instead of brightening it. Texture pages that carry alpha are rejected outright. I want faces with these materials to draw as the game means: cut-outs see-through, additive faces adding light without hiding what lies behind them. Buffers converted without materials, and the wireframe mode, must render exactly as they do today.

Today `CrearTextura` accepts only `D3DFMT_X8R8G8B8` and `D3DFMT_X1R5G5B5`. Any other format returns nullptr, so a page built with an alpha channel never becomes a texture. `DibujarBuffer` walks the packed polygons once, in packing order. For each one it sets fill mode, cull mode and a stage-0 colour op that selects the texture, and it always disables the alpha op. No material flag is read. Alpha testing and blending are never turned on, so cut-out and additive faces draw as plain opaque ones.

The first fix is small. `CrearTextura` needs to take `D3DFMT_A8R8G8B8` at 4 bytes per texel and `D3DFMT_A1R5G5B5` at 2. The page builder probably already chooses these formats when materials are asked for. The draw side is the real work. A cut-out face only looks right if what is behind it is already in the frame, and an additive face has to add onto colour that is already there. So one loop that draws in packing order cannot be correct. I could sort the polygons, but the vertex offsets depend on packing order. Sorting would mean repacking or keeping a separate index. I would rather walk the buffer once per pass, skip the polygons that belong to another pass, and keep advancing `inicio` by 4 or 3 for every polygon, so the offsets stay correct.

The passes, in order, are: opaque faces with neither `DIBUJO_ALFA_PRUEBA` nor `DIBUJO_ADITIVO`; alpha-tested faces with exactly `DIBUJO_ALFA_PRUEBA`; then anything with `DIBUJO_ADITIVO`. A face that has both flags goes in the additive pass, which still runs the alpha test, so its cut-outs stay cut. The alpha test uses GREATEREQUAL against 0x80. The pages hold only 0 or 255, so the midpoint puts a filtered edge where the nearer texel is. The additive pass uses ONE/ONE blending and turns depth writes off, so what is drawn after it and behind it stays visible. Faces with a material also need stage-0 alpha to select the texture, otherwise the test and the blend read nothing useful.

Compatibility matters. The opaque pass can report whether it skipped any polygon. If it skipped none, the material states are never set and the call sequence matches the old single loop exactly, so existing tests that replay the recording keep passing. If the material passes do run, I reset alpha test, blend and z-write to Direct3D's defaults afterwards for whatever draws next. Wireframe mode (`modo == 2`) shows every edge the same way: one pass over all polygons, no material states, and the texture alpha op left disabled.

I also need to check `DIBUJO_DOBLE_CARA`. A two-sided face should skip the CW/CCW cull settings and keep `D3DCULL_NONE`. That check goes in the per-polygon routine, and I need to confirm the flag exists where the other `DIBUJO_` flags are defined.

Tests should replay the recorded calls and pin down the states in force at each DrawPrimitive: opaque faces with the alpha test off, alpha-test faces with the test on at 0x80 and alpha selected from the texture, additive faces with ONE/ONE blending and z-write off, and everything drawn in pass order while the vertex starts still match packing order. Other tests should confirm that a buffer without materials produces the same call stream as before, that wireframe draws in one pass with no material states, and that textures in the two alpha formats are created.